The structure-file tests for "scuola1.txt" carry more machinery than they need. The bad-input checks use a parameterized suite with its own case type, a derived fixture and a naming lambda. That suite also builds its large generated inputs (the many-classes text and the random bytes) when the program starts, not when the test runs. The file header repeats a long explanation, and the file opens a second anonymous namespace right after closing the first. I want the same bad inputs checked under the same expectations, in a plainer form that is easier to read and extend.

Today the bad-input coverage is a value-parameterized suite. StructureFileBad derives from the StructureFile fixture and from WithParamInterface over a BadCase struct that holds an id and the input text. INSTANTIATE_TEST_SUITE_P lists six cases: an unknown key, a subject without its prerequisites, too many tracks, a stray LAB line, many_classes() and random_bytes(). For each case the test writes the text to bad.txt and expects four things: og_read_structure_file_from returns -2, og_structure_error() is non-empty, g_ui_structure.class_count is 0, and og_save_if_changed(1) returns 0.

This works, but it costs a struct, a derived class and a name generator for six strings. Because the values are passed to INSTANTIATE_TEST_SUITE_P, many_classes() and random_bytes() probably run during static initialisation, before any test is selected. I plan to fold this into one TEST_F, StructureFile.BadInputStopsWithMessage, that builds the six strings locally and loops over them with the same four expectations. Keeping the parameterized form with shorter names would still need the per-case type and the early construction, so I do not choose it.

The loop gives up something. The cases now share one fixture setup instead of getting a fresh one each. That is acceptable only because every case must leave the structure cleared, with no pending change for og_save_if_changed(1). A case that left state behind would show up as a failure on the next case rather than pass silently. I also lose the per-case names. To keep failures traceable, I attach the first 40 characters of the input to the return-code expectation. That prefix is readable for the hand-written cases. For the random-bytes case it is just a marker. Each pass rewrites the same bad.txt. The ofstream is a temporary, so it closes at the end of its statement, before the read.

Several smaller edits go with this. The header comment shrinks to a one-line summary: samples read and written back byte for byte, room-assignment lines, and bad input stopped with a cleared structure. I drop the note about comparing packed fields with unary plus. The tests still use that idiom, and the snapshot test file drops the same note, so the explanation probably should live in one shared place. Whether it already does still needs a look. The close-then-reopen of the anonymous namespace before the description-counter globals collapses into one namespace. Nothing else in the file has to move.

The test should pin down that each of the six inputs is rejected with -2 and leaves a non-empty error message. It should also check that no classes remain and that no save is triggered afterwards. The last check is the important one: a rejected file must never mark the model as changed.